When the electronic invoice XML is exported over a file that already exists, the user is asked twice whether to overwrite it, once by the file chooser and once by the program. There should be only one question. Also, export failures that are meant as warnings, such as a missing attachment, should show as a warning and not as an error.

Today `esporta` gets the path from `ui::Dialogs::instance().saveFile` and then, if `QFileInfo::exists(percorso)`, asks its own "Il file e' gia' presente ! Sovrascriverlo ?". The real chooser runs in AcceptSave mode with default options, so Qt already confirms the overwrite, and the user answers the same question twice. I could drop the program's own question, but that question goes through `ui::askYesNo` and has tests built on it. Instead I'm adding a chooser variant on the dialogs interface that turns on `QFileDialog::DontConfirmOverwrite`. Its default implementation falls back to `saveFile`, so test doubles keep working. The helper `scegliFile` gets an options parameter that defaults to empty, which leaves the other callers as they are.

Separately, on a failed `fatturapa::Esito` I'll pick `forms::kAvviso` when `esito.avviso` is set, and keep `kErrore` otherwise. Tests should check that the real chooser asks only the program's question on an existing file. They should also check that a missing attachment shows the warning caption and writes no file.